The names TARVEX_ENGINE accepts ("plain", "fast", "ivpairs", "pidpairs") are written out by hand in several places. They appear in the refusal message for an unknown engine, in the header comments, and in the browser edition's list of engines, which it builds from its own list of engine kinds. Adding or renaming an engine means finding and editing every copy, and nothing catches a copy that falls out of step. I want one list of engine names that the refusal message, the browser's description and the lookup by name all read, so they always agree.

Today the engine names sit in a private `std::array` of name/kind pairs inside the overrides source. `engineOverrideName` searches it by kind. `readEngineOverrides` loops over it to match the value it is given. The refusal text does not use the table at all: it spells out "plain, fast, ivpairs, pidpairs" as a literal. Kernels already do better. `kernelList` builds the list in the kernel refusal from `windowKernels()`, so that message cannot drift. The browser side keeps its own `webEngineNames` from a hand-written list of kinds. It looks names up by calling `readEngineOverrides(nullptr, name)` and keeping only `.engine`, which builds a whole overrides value, host and refusals included, just to map a string to a kind.

So the root problem is that the table is private. Everything outside the file has to copy it or go the long way round. My plan is to make the table the public source. A small `EngineName` struct (name and kind) goes in the header, with `engineNames()` returning a `std::span` over a plain constexpr array and a direct `engineNamed(std::string_view)` lookup. A span keeps the array's size out of the header, so adding an engine touches only the table. I replace `kernelList` with a generic `nameList(table, nameOf)` and use it for both refusals, rather than writing a second near-copy for engines. The kernel message comes out as before, since it is the same ", " join.

Edge cases. The engine refusal must read exactly as it does now. `nameList` joins in table order with ", ", and the table order is plain, fast, ivpairs, pidpairs, so the text should be unchanged. The old matching loop kept the last match while `engineNamed` returns the first. That only matters with duplicate names, and the table has none. An unknown name now sets `overrides.engine` to nullopt explicitly, which is probably what it already held, so the `!overrides.engine` test still fires. Empty and null values never reach the lookup because of the existing guard.

Beyond this file, the header gains the struct, `engineNames()` and `engineNamed()`. Its comments should point to the table instead of repeating names; the same goes for the comment on `webEngineName`. On the browser side, `webEngineNames` can go: `tarvex_describe` writes its engines JSON list from `engineNames()` directly, and `webEngineNamed` becomes a call to `engineNamed`. I should check other callers of `webEngineNames` and anything else that includes the old list.

A test should fix the exact engine refusal text for an unknown value, and check that the kernel refusal text is unchanged. It should check that `engineNamed(engineOverrideName(k))` returns `k` for every table entry, and that an unknown name returns nothing. Another test should confirm the browser description's "engines" list matches the table in order.